In the band-gain block runner, the loops that compute levels and step gains repeat every call twice. One copy passes the lower release poles and the other the upper, chosen by a ternary on the band index. Which poles a band uses ends up buried in two long, nearly identical expressions. A future edit could easily change one and miss the other, so the detection pass and the gain-stepping pass would disagree. The rule of bands 0 and 1 on the lower poles and the rest on the upper should be stated once and read plainly at both call sites. The audio output must stay exactly the same.

Right now runBlock takes a reference to releases[i] in both the level pass and the gain pass. For each band it then calls followTrackerLevel or stepTrackerGain twice in a ternary. The arguments are the same except for the release pair: lowerFast and lowerSlow when b < 2, upperFast and upperSlow otherwise. The band split, bands 0 and 1 against 2 to 5, is written out in each pass. That is where drift could creep in, with nothing to show the two passes are meant to agree.

I'll add two small helpers next to frameReleases, fastRelease(r, b) and slowRelease(r, b). Each returns the lower or upper pole by the same b < 2 test, with a comment giving the band mapping. Both passes then make a single call and pass fastRelease(releases[i], b) and slowRelease(releases[i], b). The local reference r is no longer needed. I could instead have one helper return a pair, or store per-band release arrays in FrameReleases. But that would mean changing the struct frameReleases builds and touching every place that uses it. Two one-line accessors keep the struct as it is and match the existing detectScale(p, b) style just below. Threshold, attack and releaseShaping arguments stay as they were.

The edge cases are the boundary band 1, which must still get the lower poles, and band 2, which must get the upper. The helpers use exactly the same comparison, so numerics should not move. Nearby work in this tidy-up moves kneeCurve into a shared header and folds stepGain into stepTrackerGain. Those are separate steps, and this file only needs the helpers. A test should run runBlock over a few blocks with lower and upper release settings that differ clearly. It should check that the stored tracker gains and the output gains match the current results bit for bit, in particular for bands 1 and 2.